The user-pages handler tests for box actions, list commands and search each build the same scaffolding by hand. Each one sets up the test installation, the shared config and the handler options. Each one writes the data directory's failed page and keeps the last status. Each one also has its own helpers to run a GET or POST against the handler as a given user. The copies have already drifted: some take the user as an argument and some hard-code "taro". I want this set up in one place so every suite behaves the same. A new user-pages test should not have to copy it again.

Right now BoxActionsTest derives straight from ::testing::Test. It owns a TestInstallation, a SharedConfig, UserPagesOptions, userDir and a uint32_t last. In SetUp it writes kFailed into failed.htm under install.DataDir(). Its Run sets remoteUser, with "taro" as the default, and sends the request through install.Run into HandleUserPages with config and options, storing the result in last. Get and Post wrap Run. ListCommandsTest has the same pieces, except its Run always uses "taro". SearchCommandTest only has a Get, which takes the remote user as an argument. The three suites all exercise the same entry point.

I'll move the shared part into a common base under the userpages tests directory and have all three suites derive from it. That base holds install, config, options, userDir, last, the failed page setup and the Run/Get/Post helpers. I prefer a base fixture to free helper functions. The helpers need the installation and the options, and SearchCommandTest writes options.now in its own SetUp, so making them members keeps that working. Each suite keeps what is really its own. For BoxActionsTest that is otherDir, folders, the templates and the message/box helpers.

There are edge cases I need to respect. BoxActionsTest runs some requests as another user, and SearchCommandTest passes remoteUser to Get. So the shared Run and Get probably need to accept a user, with "taro" as the default. The suites' own SetUp overrides must still get the failed page written. Either the base's SetUp is called or the base writes the page another way, and I need to check which. The suites still use TestInstallation::Write, JoinPath and FakeRequest unqualified, so the new header has to bring those names in. It also has to include the user_pages header, since the suites no longer include it directly.

No behaviour in the tests should change. The proof is that every existing TEST_F in the three suites compiles against the base unchanged and still passes. That includes the requests made as the second user in the box actions tests.